Thumbnail extraction ends every ffmpeg run after a fixed 60 s. A late frame of a long video with few keyframes is decoded from the start and can legitimately take minutes, so it fails. A thumbnail run should go on for as long as it keeps making progress. It should be ended only when it stalls, or when it reaches a much longer overall ceiling that still stops a live source that trickles for ever.

Today ThumbEngine::run_ffmpeg calls FfmpegRun::wait_until with started plus limits_.thumbnail. Anything still running at that deadline is ended and reported as "did not finish within". A thumbnail run writes its image only at the end, so its output pipe gives no sign of progress, and a fixed wall clock is the only bound available. I want a second wait mode on FfmpegRun, wait_while_working, which polls a StallWatch on the process group. It is declared in sys/group_work.hpp, and I expect it reads the group's reading and processor use. The group id is the pid, since the run leads its group. The loop checks the ceiling first, then waits in ended_by slices of StallWatch::interval(stall), clamped to the ceiling. It calls end() when the group stalls or the ceiling arrives, and it reaps and returns the status when ffmpeg exits by itself. An outcome enum tells the caller which of these happened.

The MediaLimits field becomes thumbnail_ceiling, set to 10 min. The engine gets a separate stall message, "no progress for", and the exiting-launcher check still comes first. The header comments and the test limits need the same update. Tests should pin three things: a FIFO or live playlist now answers with the thumb stall text; a run that keeps working outlives the stall limit and is ended only at the ceiling; and no ffmpeg processes are left over.